The long-run tests build their expected rows on their own: they hard-code "%5d", a width of 5 and a 100-card limit, and they work out the deal's order in their own way. The shared reference and the other test files each do this again. When a stream differs, the failure shows raw output bytes, including Shift_JIS and control characters, and these are hard to read. If DOWNUNDER_COMMAND is unset, every test quietly runs `false` and fails with no clear reason. Expected rows should come from one place, mismatches should print readably, and a missing command should say so plainly.

Right now `ExpectedOutput` fills a fixed `std::array<std::array<char, 5>, 101>` with snprintf "%5d" cells and memcpys five bytes per card into the text. To find the deal's order it deals the places 0..m-1 and then gathers `deck_[from_[i]]` into a scratch `dealt_` for each trial. `CardCheck` builds its starting row with its own snprintf loop and steps through rows in fives. That makes several private copies of the row format and the card limit. The reference header is meant to be the one written-down statement of what the program must print, and it now has `rowText` and `dealtBy` and takes `kCardWidth` from the program, so these tests should use them.

For the cells I keep a lookup table, because the long runs append millions of cards and formatting each one again would be slow. I fill it as `std::vector<std::string>` from `rowText({card})` for 0..kMaxCards, so index still equals card. Card 0 never shows up, but keeping it avoids an offset. `appendRow` then just concatenates. For the order I deal the starting deck itself: `deal(startingDeck(m))` is 1..m dealt once, and that is exactly the order `dealtBy` expects, with cards counted from 1 and places from 0. `dealtBy(order_, deck_)` replaces the hand-written gather. It returns a fresh deck each trial instead of swapping with a scratch one. That costs an allocation per trial, but the byte comparison should cost far more, so I accept it for clarity. `dealt_` and `from_` go away. When m is 0 both decks are empty and nothing is indexed.

In `CardCheck` the starting row becomes `rowText(startingDeck(m))`, and the cell stride and compare length become `kCardWidth`. That way the check follows the card width if it ever changes, rather than a bare 5.

For mismatches, the inline `std::mismatch` printed up to 40 raw bytes on each side. I hand the received chunk and the matching slice of `want` to `compare::firstDifference`, and I return whatever non-empty string it gives back. One thing still needs a look: before, `compared` was advanced by the mismatch offset and `place()` was prefixed, so that the report gave a position. I need to confirm that `firstDifference`, which gets `compared`, reports the position itself, or else the failure loses its location. The "output ends" message and the "more output" message should go through `compare::escaped` and be quoted, so that line ends and Shift_JIS bytes show up as escapes and not as broken terminal text. I shorten the lookahead to 32 bytes, since escaping makes it longer.

At the call sites, `EXPECT_EQ(compareStream(...), "")` prints a large diff of a long message against the empty string. `EXPECT_TRUE(parted.empty()) << parted` prints the message once and cleanly. For the command, I treat both a null and an empty DOWNUNDER_COMMAND as unset and call `ADD_FAILURE` with a hint that ctest sets it and how to set it by hand. I still fall back to `false`, so the launch path keeps running and the later checks fail as they do now, but the cause is now stated first.

For tests, the existing long-run cases should pass unchanged, since the expected bytes are the same "%5d" cells as before. It is worth confirming on purpose that a corrupted stream gives a positioned, escaped message, and that running with the variable unset produces the new explanation.